Nothing checks that a program which closes its mailslot and opens it again under the same name still receives messages, even though the sender keeps its socket to a slot between messages. A restarted reader must not silently miss messages, so this needs pinning by a test.

The sender holds on to its socket to a slot between messages rather than connecting anew each time. That creates a risk: when the reader closes its slot and a new one opens under the same name, as happens when a program restarts, a kept socket may still point at the old, gone endpoint. Messages could then be lost, or SendSlotMessage could report failure, even though a reader is listening. The existing tests cover a slot whose owner is gone and a stopped reader, but probably not this reopen cycle. I still need to look at whether the sender's reuse of a kept socket handles it as it stands.

I want a MailslotTest that runs several rounds. Each round opens a fresh Mailslot on "Tray1", attaches a Collector, sends Message(round) and expects SendSlotMessage to return true. It then waits for one message and checks that its Code equals the round, so a stale delivery cannot pass. Three rounds are enough to cover reopening more than once. After the loop, when the last slot has gone out of scope, a further send must return false. That pins down the other side: a kept socket must not make a closed slot look as if it is still listening.